The capture muxers (MP4 and FFmpeg) assume the host drives configuration, Open and Close from one thread at a time, but nothing checks it. If a host calls SetOutputPath, AddStream or Close from two threads at once, the muxer's state (stream tables, output path, metadata) is mutated concurrently and fails in ways that are hard to trace. We want overlapping control calls to be caught at the point of misuse, so a host bug shows up right away instead of as corrupt output or a crash later.

Right now the MP4 muxer's SetOutputType, SetOutputPath, SetMetaData, AddStream, Open and Close mutate member state with no guard. AddStream's comment already says the worker and packet intake read the stream tables without a lock, so those tables must be fixed before the recording runs. That only holds if the host's own calls don't overlap each other. FixOutputFile in the repair path sets repairMode_ and works on the same members, and the FFmpeg muxer has the same shape: SetOutputType, SetOutputPath, PrepareOutput, AddStream, Open, Close.

I'm not going to add a mutex. These calls are meant to be serialized by the host, and quietly taking a lock would hide host bugs and could block Close while the worker drains. Instead, each muxer gets an ExclusiveCalls member, controlCalls_, from support/sequence_checker.h. Every control entry point opens an ExclusiveCalls::Scope for its whole body, so an overlapping call from another thread gets flagged. I'll put it on FixOutputFile in the MP4 muxer too, and on all the FFmpeg control calls, PrepareOutput included. Getters like GetOutputType are read-only, so I leave them unguarded. Alongside it I'm declaring a SequenceChecker worker_ in both classes for the worker's ownership of the output between Open and Close. Its binding still has to be wired in where the worker runs. Close calls Stop while holding the scope, which is fine because the worker never enters a control call. I still need to check that nothing re-enters one control call from inside another, for example Open calling into AddStream, since that would trip the checker.

A test should drive the normal single-thread sequence (set type and path, add streams, Open, Close) and confirm nothing fires. A second test should make two control calls overlap from different threads and expect the check to report it.